When publishing to an FTPES site whose certificate Wren doesn't know, today's log line and prompt only say "Unknown host key", with no reason the certificate was rejected. An expired or otherwise invalid certificate gets the same prompt as a merely unknown one, and pressing Enter accepts it. The log and the question should say in words why the certificate is not trusted, for example that it is self-signed or when it expired. A certificate with real faults should be asked about under an "Untrusted Certificate" title, with No as the default answer, so a hasty Enter does not trust it.

Today the trust callback in PublishControl::run always calls Prompt::ask with the text from SiteTransfer::trustQuestion and the title "Unknown Site Key". The window test for an unknown certificate only checks that the log contains "Unknown host key of 127.0.0.1" and that the prompt shows the fingerprint. So nothing tells the user what is wrong with a certificate, and an expired one is offered for trust under the same title and the same default button as a freshly self-signed one.

The cause is that the failure passed to trustNewHost carries a fingerprint but no reasons. The plan is for HostKeyFailure to carry the certificate's faults in words, plus a flag, onlyIssuerUnknown, for the case where the one fault is an unknown issuer. The log line then becomes "Unknown certificate of … ; not trusted: it is self-signed", and for SFTP it keeps "Unknown host key" but names the key type. The question text follows the same pattern: "a certificate that Wren does not know yet: it is self-signed" for the mild case, and "shows a certificate that is not valid: …" with the expiry date when there is more wrong. In the callback I branch on onlyIssuerUnknown. The mild case keeps Prompt::ask and its current title. Every other case goes through Prompt::askDefaultNo under "Untrusted Certificate". I prefer this over always defaulting to No. An unknown issuer is the normal case for a private FTPES server, and making that path awkward would only train people to click through.

An expired certificate that is also self-signed has two faults. Its question therefore has to list both, "it is self-signed; it expired on 2020-02-01", and it must not count as issuer-only. A certificate signed by a private authority, or one issued for other names, are further cases the test server should be able to produce, even if this window test covers only expiry.

To test this I need servers that present such certificates. Vsftpd::start gains a Certificate argument, and a helper builds key.pem and cert.pem with openssl. I use "openssl ca" because plain "req -x509" cannot set dates in the past. The Expired kind is self-signed, valid from 2020-01-01 to 2020-02-01. In the window test fixture I add a certificate member that defaults to SelfSigned. ExpiredSiteWindowTest sets it to Expired in its constructor, which runs before SetUp starts the server.

The existing window test needs its log expectation tightened to the full new line, with port and fingerprint. It also needs a check on the new question wording. The transfer-level test records whole failures so it can check the SFTP question mentions "an ED25519 key".

The new window test has to see the real modal box rather than the Prompt stub's recorded text. I plan to start a QTimer polling every 20 ms for QApplication::activeModalWidget. When a QMessageBox appears, the timer stops, records the text, the title and whether the default button is the No button, saves a screenshot, and sends Return with QTest::keyClick. After triggering actPublish, the test asserts several things. No must be the default and the title must be "Untrusted Certificate". The text must name self-signing and the 2020-02-01 expiry and contain the fingerprint. Pressing Enter must have refused: no index.html under the server's www directory and no Wren.hosts file written.